A text value written through the ODBC database layer should come back byte-for-byte when it is read again. That includes embedded NUL bytes, quotes, backslashes, percent sequences, control characters and non-ASCII letters. A value shaped like the end of a statement must be stored as plain text and must leave the table unchanged apart from that one row.

The existing ODBC tests cover ordinary values and a strict server that refuses text that is too long. None of them checks that unusual bytes in a text survive insert_object and select_objects unchanged. I still need to check how values reach the statement. Any step that handles a text as a C string would cut it at the first NUL. Any step that runs the value through format-style expansion could change "%LANG" or a backslash. A quote that is not escaped would break the statement or change what it does.

I am pinning this with one LANG row. Its orig is built with an explicit length of 15, so the NUL is really inside the value. It also holds a single quote, a backslash, a double quote, "%LANG", a newline, a tab and "ä". Its trans looks like text that closes the statement and drops the table. The test reads the row back by idx, compares both fields exactly, and then checks that the table still holds exactly one row.